The test sources don't match the project's formatter output. One test in the JackTestServer suite wraps a long JackServer::Spawn call in a way the formatter would not produce, and a neighbouring file's includes are out of alphabetical order. Both should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ServersKilledOutrightLeaveNoRowThatKeepsTheNextFromStarting, the loop declares `const pid_t pid =` and then puts the whole JackServer::Spawn call on the next line. That continuation is probably wider than the configured column limit. The formatter would keep `pid = JackServer::Spawn(` on the first line, break after the argument list `{"jackd", "-n", name, "-d", "dummy"}`, and align the log path argument built from mv7::test::MakeTempDir("killed") under the opening parenthesis. I'm applying exactly that layout. The arguments, the ASSERT_GT(pid, 0) check and the 30-second socket wait all stay the same.

The other file has cstring and iterator sitting above chrono. They should go into alphabetical order among the standard headers, which is what include sorting would do anyway. Neither change affects behaviour, so no new test is needed. The existing test should just build and pass as before, and the formatter check should report nothing on either file.